qz7rack and qz7cont each wire up their own event log, OSC endpoint, web remote and stderr reporting around their decks, so the two programs drift apart in what they report and how they start and stop. Both should be assembled the same way, with one place that owns these parts, so the programs behave alike and fixes land once.

Today RackService owns several pieces directly: a Rack::Log that defaults to printing "qz7rack: ..." on stderr, a unique_ptr EventLog built from setup_.log, the Rack, and unique_ptrs to OscServer and WebServer. It also has showDecksOnWeb and a hand-ordered destructor that resets the web server before calling rack_.shutdown(). Meanwhile qz7cont's main builds its own EventLog, RemoteControl and WebServer, each with its own stderr lines. I want a single Assembly to own the log, the event log, OSC and the web remote, and to hand out the rack or the deck. RackService then keeps an Assembly built from its setup, plus a Rack& from assembly_.makeRack(). assembly_ has to be declared before rack_ so the reference binds to a live object. The osc(), web() and eventLog() accessors forward to the assembly, and a private say() forwards to assembly_.say().

The destructor becomes default, so the assembly's teardown must keep the old order: web first, then the rack's shutdown. That still needs a look. Rack also stops printing deck errors and link changes itself. The assembly's watch has to keep the link rule, that a link line appears only when it changes; the deck itself already leaves out a repeated failure. Tests should pin those stderr lines, the non-null event log, and the servers being present only when configured.